Hit marks "<H0>" and "</H0>" are removed in several slightly different ways across the readers. Some miss nested marks such as "<H<H0>0>", and others take quadratic time on long nests. Every reader, including the batch-print mark-up stripping, should remove them identically, so that the same document text always reads the same.

The comment on `StripMarkupTags` says the hit marks "<H0>" and "</H0>" go for every layout. For layouts other than two a page, it also removes the broken forms ("<H0", "<H", "</H0", "</H", "</"). Elsewhere, hit-mark removal is now being gathered into one `platform` routine built on `removeMarks`. That routine catches a mark that an earlier removal forms in a single pass. It replaces `stripHeadingMarks`, `StripHeadingTags` and the plain double `remove` in `bare`. I want `StripMarkupTags` to strip hit marks through that same routine rather than its own loop, so the batch print cannot drift from the viewer or the bibliography readers. Its body probably still needs that change, and I should check it.

The comment then has to say the order. Hit marks go first, the shared way. After that, and only for layouts other than two a page, the broken forms go one after the other. A stray "<" stays text. Tests should pin down "<H<H0>0>" becoming empty under every layout, "<H0" surviving in two a page, and "0.1<x<5" staying whole.